When I type a number and press Conv followed by a unit digit, the calculator finishes the pending calculation and converts the result. So "1 conv 6 + 500 conv 4 =" does not add 500 of that unit to 1 of the other. The Feet and Meter keys already tag the number being typed, and Conv-digit units should do the same. Pressing the same unit again right away should step the dimension. After "=", the keys should still convert the result. With an operator pending and nothing typed, they should cancel that operator.

Right now a Conv-digit unit key always completes the pending calculation first. The existing expectations show this: "5 + 3 conv 9" shows "8." and "5 feet + 3 conv 9" shows "2438.4". The Feet and Meter keys do not work that way. They attach their unit to the number in entry. That makes the metric and mass units on the Conv layer second-class: you cannot write "1 meter + 50 conv 7 =" and get 1.500 metres. The cause is that the Conv-digit path never checks whether an entry is in progress. It treats the key as a conversion of whatever value is current.

I will branch on entry state instead of writing a separate conversion path. If a number is being keyed, conv-digit gives it the unit, using the same route Feet and Meter use. The existing stepping then covers repeats: "2 conv 7 conv 7" gives square centimetres and a third press gives cubic. On a finished value, after "=", the key still converts, so "5 + 3 = conv 9" and "5 feet + 3 feet = conv 9" keep their old numbers with MM lit. When an operator is pending and nothing has been keyed, the key cancels the operator, as a unit key would there, so "5 + conv 9 =" shows "5.". I need to check that the percent-result state and the preference mode still interact correctly with this branch, since both change what counts as "entered".

The tests should pin down the displayed reading and also the register's unit and dimension. Units must combine across different Conv units, giving a ton result. Two lengths must multiply to centimetres at dimension 2. Dividing like quantities must come out unitless, with unit 0 and dimension 0. Dimension stepping on repeated keys needs its own cases. I will rewrite the conversion table so its cases use "=" and add the cancel case, because the old expectations describe the behaviour being replaced.